Every repaint of the framed picture searches the plot again for the quietest corner to put the fit caption in. It reads the plot contents and counts marks under each candidate box each time. That makes repaints slow and can move the caption between repaints of the same picture. The caption's corner should be found once per picture and reused on later repaints.

Today `PaintScene`, when `framed` is set, calls `gr::ReadPlotContents(list)` on every call. It then builds a `marksIn` lambda that adds `gr::MarksIn` for `kFitTerm` and, if there is a layer, `layer->PixelsIn(box)`. It hands that lambda to `gr::QuietestCorner` with the box from `gr::CaptionBox(canvas, kCaption)`. The drawn picture is the same on a repaint, so all that counting gives the same answer again and only costs time. The form-side caption drawing is getting its own cache keyed on view, area, caption size, note and list entries, and the curve sampling stride in the corner search is coarsened, so this path should match.

Here I keep the found `PixelBox` in a function-local `static std::optional`. I search only when it is empty or its `width` is 0, treating a zero-width box as not a real place. Then I draw the caption at the kept box. I have no member state here to hold a key like the form's, so a static is the simplest holder. Because it never resets on its own, I still need to check whether this function is ever asked to paint a different list, layer or canvas size within one run. A test should paint twice and check that the caption lands in the same corner while the corner search runs only once.